The player, chicken and walking-bomb frame sets are built by three separate copies of the same allocation loop, in the game's loading step, a loading tool and the loader tests, and only some copies can free them. The copies have already drifted: the test copy leaves the frames unwrapped. One shared way to make and release these sets is wanted, so every caller gets identical, wrapped frames.

Right now `LoadEverything` defines its own `NewFrameSet`, which allocates `PGFX_LAST` sprites with `SetWrap(true)`, and fills `spr_player`, `spr_kwekbird` and `spr_fusekin` for each of the `NUM_PLAYER_SLOTS` slots, but only where a slot is still null. The loading tool's `main` has a second `NewFrameSet` plus a `FreeFrameSet` that does not check for null. The tests have a third `NewFrameSet` that skips `SetWrap`, so they check frames that differ from what the game uses. I will move creation and freeing into the loader module behind `NewFrameSet`, `FreeFrameSet`, `CreatePlayerFrameSets` and `FreePlayerFrameSets`, declared in the loader header. Exact placement still needs a look. This file then only calls `CreatePlayerFrameSets`, and its `playerpose.h` include goes away because it no longer uses `PGFX_LAST`.

The shared creation has to keep the skip-if-present check. The splash screen or a test may already have made the sets before `LoadEverything` runs. Freeing has to tolerate null and reset the pointer, as the test copy does now, so that tearing down twice or after a failed setup is harmless. The tool and the test fixture switch to the shared pair. Tests should pin three things: every created frame wraps, a second create keeps the same pointers, and a free leaves each slot null and can safely run again.